The panel's visible and options-shown flags are saved at shutdown through their own hard-coded preference calls with a separate prefix. The rest of the settings are persisted another way. The two flags should be saved the same way as every other setting, so the shutdown save and the normal settings persistence cannot drift apart.

Right now WritePanelPreferences writes the dock code under kDockPrefix. It then writes the two panel flags with PutBooleanPreference under kTavorinePrefix, using gSettings.PanelVisible and gSettings.OptionsShown. That duplicates what the settings machinery presumably already knows: each flag's key, its type and its prefix. So the shutdown path can disagree with how those same settings are read elsewhere. My plan is to loop over kPanelVisibleKey and kOptionsShownKey, look each one up with FindSetting, and hand the entry to WriteSetting. That needs PreferenceStore.h and SettingsTable.h included. I prefer this to keeping the direct calls with a shared prefix because the table then becomes the only description of how a setting is stored.

The dock code stays a direct integer write. It is not a setting. If FindSetting returns null, the key is quietly skipped. That would hide a missing table entry, so a test should check that both keys resolve. Removing kTavorinePrefix means I still need to check that nothing else uses it. I also need to confirm the table stores these flags under the prefix and type the reading side expects, otherwise existing saved values may stop loading. A test should pin down that after shutdown both flags round-trip through the normal settings load.